Three places in the Walker pick which TypedScope to use with the same logic: take the walker's kinds if one is set, otherwise fall back to an empty scope. `condition`, `conditional` and the comparison path in `call` each declare their own function-local static empty scope and repeat this ternary. The repetition invites drift, because a future change to the fallback must be made three times. I want one shared answer to "the kinds this walker knows, or none", with no change in generated output.

Right now `condition` picks a scope by a nested ternary: the explicit `scope` argument if non-null, else `*kinds_` if set, else a local `static const TypedScope kNoNames`. `conditional`, in its `one_kind_per_value` branch, and `call`, when handling a comparison, both repeat the last two steps with their own `kNoNames`. So there are three separate empty statics and three copies of the same null check on `kinds_`. None of this is a bug, but it is duplication that the header's comment on `set_kinds` ("Null: no name's kind is known") already treats as a single idea.

I'll add a const member, `known_kinds()`, declared in the class next to `kinds()`. It returns `*kinds_`, or one function-local static empty TypedScope when `kinds_` is null. A static local inside the member keeps the reference valid and costs nothing per call. I considered making `kinds_` default to a pointer at a shared empty scope. That would change what `kinds()` returns, and callers may rely on null meaning "unset", so I keep the pointer semantics intact. `condition` keeps its extra first step: an explicit `scope` still wins, and only the fallback moves into the helper.

Behaviour should be identical. Every `value_kind` call sees the same scope contents as before. Tests should pin this down with no kinds set, where conditions go through the truth tests and mixed-kind comparisons behave as "unknown". They should also cover kinds set, and an explicit scope passed to `condition` overriding the walker's kinds. Existing generator tests probably already cover this, but that is worth a look.